When a song's title or track number changes in the library and I export to the card again, the card ends up with two copies of that song: the old file under its old name and a new one under the new name. The player then lists the track twice, and the card fills up with copies nobody wants. The next export should recognise the copy an earlier run wrote, put the new version in its place so the card only ever holds one copy, and tell me which file was rewritten and what it was renamed to.

Right now, once placement settles where a song goes, the runner notes any new folders, converts into `place.location->path`, and on success records the path in `state_.written`. Nothing looks for a file an earlier run wrote for the same song under a different name. So a changed title or number produces a fresh file while the old one stays put. The recognising itself belongs to the card-side placement: `CardAlbums` and its track matcher. I'll have it expose the earlier copy as `place.replaces`. Two things it needs come from this file. One is a way to decode audio, so older copies with no identity can probably still be matched by their sound; I'll hand it `CardTrackMatch::decodeWith(ffmpeg)` when `cards_` is built. The other is that new files carry the library's album and track identity, so later runs can match on those. That means the conversion job gets `albumIdentity` and `trackIdentity` from `AlbumIdentity::of` and `trackOf` on `item.libraryMeta()`.

The order is what matters. Deleting the old copy first would lose the song if the conversion then fails. Deleting it after success needs room for both copies and leaves two on the card for a while. I'll move the earlier file onto the new path and let the conversion write over it, so the card holds one copy at every moment. The move has to happen only after the stop checks have passed, right before the write, so nothing is renamed for a song that then isn't started.

Renames on the card have a catch. A change of letter case only, on a case-insensitive card, needs `SDCardTools::renameOnCard`'s two-step rename. I'll compare `CardTree::fileKey` of the old and new file names to pick between that and a plain `PosixFS::rename`. If the earlier copy already sits at the new path, there's nothing to rename. I still treat the song as a rewrite and send the notice without a new name; `rewriteNotice` already drops the rename clause when the name is empty. If the rename throws a `ConversionError`, I report a `Result` for that index carrying the exception and skip to the next item. The song fails and its old copy stays untouched.

A rewrite must not count as something this run added. `state_.written` is what a full card uses to take files back. If a rewritten song landed there, running out of space could delete a song that was on the card before the run started. So I keep a `rewrites_` set of indices and skip the `written` entry for those. `placed` and `carried` are still recorded as usual.

The direct album send in `SDCardTools` gets the same move-then-overwrite step. That keeps both ways of writing to a card behaving alike. Its space estimate now asks the places whether a copy is already present, instead of comparing sizes.

Tests should cover these cases:
- a changed title, where the old file is renamed and overwritten, and only one file remains
- a case-only change, which goes through the two-step rename
- an earlier copy already at the target path, where the notice carries no new name
- a failed rename, where the song is reported failed and the old file is unchanged
- a run that runs out of space, which must leave the rewritten song on the card while taking back the songs that are genuinely new